After a project is saved under a new name, the main window title and the project tree's root still name the old file, so they no longer show the file that Save now writes. Both should follow the project's current file. The tree bar should also open wide enough to show its labels.

Today OnProjectOpened calls UpdateTitle and sets the tree's project name from GetProjectStem once. Nothing refreshes either caption when a command like Save As changes the project's path, so they keep naming the original file. The title also uses the document's title as it is, when it should use only the file name without its folder. I plan to remember the path the captions were built from and, after each ExecuteCommand, compare it with GetProjectPath. I refresh only when the path differs, which costs less than rebuilding on every command. OnProjectOpened has to set that remembered path and OnProjectClosed has to clear it, or the first command after a project opens may refresh captions that are already current.

When the tree bar is shown, I also call FitWidthToLabels so the bar opens wide enough for its labels. A very deep label may still need sideways scrolling. A test should open a project, run Save As to a new name, and check that the window title and the tree root both name the new file.